When I switch from the circuit editor into the Circuit Block Editor, the graph windows keep showing the curves of the circuit I just left. That circuit is no longer drawn, and a block being designed is never solved, so those curves describe nothing on screen. It is confusing and looks like a result for the block. On entering block design mode, every graph window should show empty curves. The curve definitions should stay, so the windows and their Curves menus are unchanged and fill again once a design is solved.

Today, when the block menu commands replace the design, the main window's handler for DesignReplaced only updates the caption and the undo/redo actions. The graph windows are left alone. Each TGraphRecord in the session's graph list keeps its Curves, and every TSeriesDef in them still holds the MagSeries and PhaseSeries points from the last solve. Switching to the block editor leaves d.Source unplaced and the schematic replaced, yet the graphs keep painting the old response. Nothing clears those points, because the next solve is what would normally overwrite them, and in block design mode that solve never comes.

I want a TGraphWindows operation that empties the points of every curve in every window while keeping the definitions, then redraws at once, so the stale lines go away before control returns. I'll call it from the DesignReplaced handler, but only when session_->Design().BlockDesignMode is set. That signal probably also fires for other replacements, and there a solve follows and refills the curves anyway. I considered removing the curves or closing the windows. Both would throw away the user's graph setup, which should come back when they return to a circuit. I also considered clearing inside PrepareForSolve, but that is the wrong place because no solve happens here. The redraw has to be immediate (RedrawAll(true)) so the change is visible right away.

Edge cases: windows with no curves simply loop over nothing. Curves bound to elements that vanish with the old design keep their definitions, and RebindCurveElements will deal with them at the next PrepareForSolve. I need to check that leaving block mode by loading or creating a circuit triggers a solve that repopulates the series. If it does not, the curves stay empty until the user solves, which is acceptable. It is also worth confirming whether PhaseSeries needs clearing as well as MagSeries. It does, because both are drawn.

The existing mode-switch test starts from a design with no curves worth checking, so I'll first build a small circuit with a ground, wires and a driver across the source, solve it, reset Modified, and check that the system curve has 500 points. That shows there was real data before the switch. After switching to the block editor, the test walks every graph record and asserts that each curve's MagSeries is empty, naming the curve on failure. While in that file I'll also reflow a few lines whose formatting drifted: the edits table, one lambda, and TwoWayPath. None of that changes behaviour.